The fuzz regression test replays only the fuzz seeds and the saved regression inputs. The documents of the built-in sample never go through the reader entry points. They should be replayed too, so that ordinary, realistic documents are checked against the same text rules in every test run.

Right now replay_fuzz_inputs builds its directory list from a fixed loop over "seeds" and "regressions", each joined under fuzz_dir and the corpus name. Any directory that is missing is skipped. The regular files found in the others are collected and passed to the entry. There is no way for a caller to add another directory, so the sample documents can't be included. I'll add a vector of extra directories as a parameter and append it after the two fixed paths. Keeping the seeds and regressions paths built inside the function keeps the existing layout in one place. Each caller then only names what is specific to it.

The existing exists check already covers an extra directory that isn't there. The header declaration has to change to match the new signature. Any other callers need a look: they either pass an empty list, or the parameter gets a default. The regression test passes SAMPLE_DOCUMENTS, and its header comment should mention the sample. A test should show that a file placed only in an extra directory actually reaches the entry.